When a user sets the keep-alive wait on a conn explicitly, the conn still offers the host's beat, so the peer may take over keep-alive timing and ignore the user's wait. An explicit keep-alive setting should keep its timing, and both peers should agree on who sends keep-alives.

Today __netlane_internal__conn_offered offers every built feature. It drops only the wide windows, and only when queue sizes are given or the channel buffers hold few datagrams. By the comment on CONN_KEEPALIVE_AUTO, the one case where keep-alives leave the library's default of one after a second of idleness is when a netlane host agreed on the quiet host. In that case only the host sends them, every few seconds while they are answered. I am adding a host's beat feature, which probably lets the host drive keep-alive timing in a similar way. If a conn offers it while the user has set an explicit keep-alive wait, the user's setting would quietly lose to the agreed beat.

So conn_offered should also drop the host's beat when the keep-alive wait is set, the same way it drops wide windows for explicit queue sizes. That is better than overriding the wait after negotiation, because the peer then knows exactly what was agreed. The CONN_KEEPALIVE_AUTO comment should say that under either the host's beat or the quiet host only one end sends keep-alives. The engine code in conn_engine.h still needs a look so it honours the new feature. Tests should pin down three things. With the wait left at auto, the host's beat is offered. With an explicit wait, it is not. When the beat is agreed, exactly one end sends keep-alives.